LargestSecondAccept in the double design search can be asked to respect the maximum AQL room for a design that has no maximum AQL. In that case it reads a required maximum AQL that is not there, instead of just ignoring that condition. It should check the maximum AQL only when the design has one. Separately, SmallestMeetingSample carries its own hand-written doubling-then-bisection search for the smallest second sample size. That search should use the project's shared integer search instead, so the logic lives in one place. The results must stay exactly the same.

Today the `within` lambda in LargestSecondAccept checks the LTPD condition. Then, whenever `withMaximum` is true and the LTPD check passes, it also calls Meets on `atMaximumAql.Continued(...)` against `*required.maximumAql`. Nothing ties `withMaximum` to whether the design actually has a maximum AQL. A caller that passes true for a design without one dereferences an empty `required.maximumAql`. The fix is to compute one local flag, `withMaximum && HasMaximumAql()`, before the lambda and test that flag inside it. The LTPD check stays as it is. I also want the declaration comment to say that the maximum AQL applies only where the design has one. I prefer this over auditing every caller, because the guard then sits where the dereference happens.

The second part is in SmallestMeetingSample. After raising `a2` past `largest`, it needs the smallest n2 above the current one at which `MeetsUpperLevels` holds for the plan {n1, a1, r1, size, a2}. The current code does this itself. It starts with `failing = n2` and takes steps that double, capped at `most`. It returns `most + 1` as soon as `failing == most`. Then it bisects between the last failing size and the first meeting one. This is a generic monotone search. I want to replace it with a call to `FirstHolding(n2 + 1, most + 1, predicate)` from stats/IntegerSearch.h. That helper probably returns the first holding value in the half-open range, or `most + 1` when none holds. Its exact contract and search order still need a look before I rely on it.

The early exit changes shape. The old loop returned `most + 1` right away. The new code assigns that value to n2 and carries on: it takes the max with LowestSecondSample, and then the existing `n2 > most` check returns `most + 1`. The result should match, as long as LowestSecondSample can only raise n2. When n2 already equals `most`, the range is empty. The old code also returned without evaluating the predicate in that case, so the helper must handle an empty range cleanly. Both versions assume that meeting the upper levels is monotone in the sample size. The helper probably has to assume the same.

Other search loops of the same shape elsewhere in the file might also move to the shared helper. I would check them separately rather than fold them in here.

Tests should pin down two things. First, calling LargestSecondAccept with `withMaximum` true for a design without a maximum AQL should give the same second accept as calling it with false. Second, SmallestMeetingSample should give unchanged results on a spread of designs. That spread should include cases that return `most + 1`, the boundary where n2 starts at `most`, and cases where LowestSecondSample lifts the found size.